Data members in the solver model hierarchy and in the column-generation master have bare names: cycleStrategy, objective, constraints, numberOfRows, altruisticEntries, inputData and others. Locals, parameters and members look the same, which makes the code harder to read. The column-generation master's constructor even has to write this-> to tell its members apart from same-named parameters. The project's convention is a trailing underscore on data members, and these classes do not follow it. The members should follow it, the code that uses them should be updated, and behaviour must not change. Formatting should be brought back in line with the project's formatter while at it.

The base SolverModel keeps its state in protected members with plain names: exchangeList, cycleStrategy, altruisticEntries, objective, finderContext, inputData, algorithmContext, boundsCalculator, dataStore, numberOfRows, numberOfColumns and constraints. CoinKidneyModel reads and writes these throughout Build, BuildMatrix, SetRowBounds, AskCriterionValues, MapAltruisticNodes, ReserveElements and WarnOfEmptyCriterionRows. Its own members already carry an underscore: allCycles_, objectiveValues_, matrix_, columnLower_, donorRowCount_, participantRows_. So one function mixes both styles. In a line like `allCycles_ = cycleStrategy->GetAllCycles()`, which names are inherited and which are the class's own is not obvious at a glance.

The need is consistency, not a bug. The fix is a plain rename of every protected member in SolverModel to the underscore form. The public accessors and setters (NumberOfRows, GetFinderContext, Constraints, ConstraintList, SetCycleStrategy, SetObjective, SetBoundsCalculator, SetDataStore) keep their names and signatures, so callers outside the hierarchy are not touched. I could add protected getters instead of renaming, but that adds call overhead in the matrix fill and more surface area for no gain. Renaming the members directly is the smaller change.

Because the members are protected, every derived class that touches them has to be renamed at the same moment, or the build breaks. In this file that covers the checks in Build, the row and column counts in Build and BuildMatrix, every dereference of constraints and altruisticEntries, and the inputData guard around GetIdMapperManager. The last line of BuildMatrix adds the extra, altruistic and donor rows to numberOfRows. That arithmetic must not change: NumberOfRows() reports the final count to callers. Other subclasses of SolverModel probably use the same members and still need a look; the compiler will point out any I miss. AbacusKidneyColGenMaster is a separate class with its own same-named members, and it gets the same treatment. There the rename also fixes the places where its constructor parameters shadow members, though it keeps the this-> qualifiers.

I also let clang-format settle the layout. In CoinKidneyModel that means a two-space gap before the trailing comments in Fill and AddCycleColumn, and rewrapping the CheckColumns call in AskCriterionValues. In the header, SetBoundsCalculator grows past the line limit and wraps onto several lines. In the master, the initializer list goes to one member per line. None of this changes what the code does.

The edge cases are the ones that could break silently if a rename slips. One is a local variable that happens to share the old member name. Another is the `this->` uses in the master's constructor, where the parameter names stay and the members change. A missed spot would not compile rather than bind to the wrong thing, except where a local or parameter already has the old name. So I read each remaining use of the old names and confirm it refers to a parameter or local on purpose. One example is the constraints parameter in the master's constructor: after the rename it still feeds constraints_ correctly.

No new test is needed for behaviour. The existing solver tests should pass unchanged, and they pin down what matters: the row count grows by the extra, altruistic and donor rows, the column count stays the altruistic entries plus all cycles, the objective coefficients are checked against numberOfColumns_, and the exceptions for a missing cycle strategy, missing cycles or missing objective are still thrown. A build with every SolverModel subclass compiled confirms the rename is complete.